The registry settings are described in several places that must agree. Each value's name, type and default are spread across the in-class defaults in the Settings header and two hand-written lists in the settings code, one for reading and one for writing. Adding or renaming a value means editing every one of them, and a slip goes unnoticed. I want each value's registry name, type and default written down once, with the record starting from those defaults. Other code also needs a way to get the untouched defaults and a single rule for how many entries a recent list keeps.

Right now `ReadValues` and `WriteValues` each list all ten values one after another: LastFolder, LastFile, LastSearch, LinesBefore, LinesAfter, ViewFontFamily, ViewFontSize, ViewFontWeight, RecentLimit and Utf8Lines. Strings go through ReadString/WriteString. DWORD members use ReadDword/WriteDword directly. The int members go through a small `ReadInt` helper that casts to and from DWORD. Each missing value is created with the member's current value. The defaults live as initializers in the struct. So the same name appears in three places, and nothing checks that the lists match.

My plan is a single constexpr table of rows in the source file. Each row holds a registry name, a pointer to a Settings member, and a default. Since the members come in three types (std::wstring, DWORD, int), I store the member pointer in a std::variant and give the row three constexpr constructors. The int constructor casts its default to DWORD, so a negative number keeps its bits. Read, write and the new `Settings::Settings()` constructor all walk the table and pick the branch with get_if. The table order is the order values are read, created and written, and it matches today's order, so the key looks the same.

I could have used a macro X-list, or kept the struct initializers and only used the table for I/O. The first is harder to read. The second leaves defaults in two places. Once the constructor fills the record from the table, the header members lose their initializers and the header comment points at the table. Because the table is constexpr, the variant holds member pointers and the defaults are plain `const wchar_t*` and DWORD, which is all fine at compile time.

One question is overload resolution in the table. A bare `0` or `8` given for a DWORD member would still pick the DWORD constructor, since only it takes that member pointer. Still, those defaults are written as `DWORD{0}` and `DWORD{8}`, while the int rows use plain literals. Reading an int member still goes through a DWORD temporary and is assigned back only when ReadDword succeeds, as `ReadInt` does now.

Two more needs come from other code. Callers that must fall back on a default, such as the view font size when the stored value is not positive, need the pristine record, so I add `DefaultSettings()`, a static default-constructed Settings. The rule "RecentLimit, below 0 counting as 0" currently sits inside `KeepRecentLimit`. The main dialog compares against the raw int instead, so a negative limit behaves differently there. I move the rule to `Settings::RecentBound()` and have `KeepRecentLimit` take the record. The dialog's recent-files trimming switches to the same bound, with a guard on count being positive before the size_t cast.

Tests should check that a fresh Settings equals the old defaults field by field: "C:\\", empty strings, 0, 8, "Courier New", 15, 400, 25 and 1. They should check that loading from an empty key creates every value with those defaults and the right types, REG_SZ or REG_DWORD, and that a save and reload round-trips a negative int. They should also check that `RecentBound` returns 0 for a negative limit and that loaded lists get trimmed to it.